The image test sources are out of step with the project's formatter. Trailing comments in several expected-value tables are misaligned, and some long initializer rows are not wrapped the way the formatter wants. Any formatting check therefore flags them. The files should match the formatter's output exactly, with no change to what any test asserts.

In this file two spots differ from what the formatter produces. In the BilinearSixteenBit resample test, the trailing comment on the first row of the expected Samples16 vector sits closer to the values than the comments on the three rows below it. The formatter aligns consecutive trailing comments, so that first comment needs padding out to match the others. In the ThumbnailBitmap palette setup, the comments on the two entries assignments ("index 1: red" and "index 2: blue") carry extra padding. The formatter would pull them in to the shortest alignment for the pair.

I am only adjusting whitespace, so every value, index and assertion stays exactly as it is. There is no behaviour to test beyond the suite still passing unchanged. The companion test file has the same kind of drift: misaligned comments in the byte-for-byte block table and the Luma checks, and table rows the formatter wants split one field per line. I will reformat that too and then confirm the formatter reports nothing further.